With early write-back enabled, every output file gets a flush-behind helper thread when it is opened, even small files that never need one. If that thread cannot be started, opening the output fails. Small copies should not pay for a thread, and a missing thread should only push flushing to the final sync, not break the transfer.

Right now `open_out` builds the `FlushBehind` object as soon as `t.req.write_back_early` is set, right after switching the stream to unbuffered. So a thread exists for every transfer in that mode, whatever the file size. `write_pending` then calls `t.flusher->wrote` without checking it, which only works because creation was unconditional. A `std::make_unique` that throws, probably from a thread that fails to start, escapes out of `open_out`.

I'll move the creation into `write_pending`. Inside the write-back step, if there is no flusher yet and `t.written` has reached `kFlushStep`, I create it there, catch `std::exception`, and go on without one. The `wrote` call gets a null check. I'm not retrying inside the catch: a failed creation just gets tried again at the next write-back step while the pointer stays null, which costs little. I also need to check that the final sync and any flusher teardown handle a null `t.flusher`. Tests should cover a file under `kFlushStep` that never starts a thread, a larger one that does, and a failed construction that still ends in a complete, synced file.